The terminal view builds and owns its emulator and network session, and it keeps reading the global settings while a connection runs. Every time host data arrives it copies utf8, the terminal type and clipboard-write from the settings again. Answerback, bell and utf8 are set up in a second place as well. The command-line session tool wires up the same pieces in its own way.

What I want instead:
- One connection unit, kept by the document, that takes its options from the settings when it starts.
- Settings changes pass to it only when the user actually changes them.
- A way to connect again to the latest target (its host, port, protocol and user) using the current values of the other settings.
- The view tells the frame when a session or an attempt ends.

Today `CVellumView` holds `vt_` and `session_` as unique_ptrs and builds them in its constructor. It sets answerback, bell and utf8 there, sets them again in `connection_starting`, and `before_host_data` rewrites utf8, emulation and clipboard_write from `settings()` on every read. The comment there says this is so the Terminal type dialog can take effect. In practice it means the running emulator follows whatever the settings hold at that moment, not what the connection was started with. There is also no record of what the last connection was. Without that, "connect again" can only rebuild host and port from the current settings.

I would rather not patch this inside the view. The same emulator–session–SSH wiring is repeated in the command-line tool: it sets answerback, columns, utf8 and emulation by hand, plus the SSH engine, resize timer and window size. So I am moving that bundle into a connection object built from a parts struct. That struct carries the sockets, proxy timer, ui services, the view's host (passed as two arguments), the host pointer as term host, and both translation tables.

The document keeps the connection through `open`, and the view only holds raw `link_`, `vt_` and `session_` pointers into it. Options travel as a value made by `connection_options::from(settings, host, port)`. `connect` remembers them, which makes `reconnect` possible: it reuses the stored target and takes the other values from today's settings. Keeping unique_ptrs in the view and adding a "last host" field would fix reconnect but would leave the polling and the duplicate wiring in place.

In the view, the constructor applies `from(s, {}, 0)` right away. Text written before any connection, such as local messages or a replayed log, then already follows the settings. A new `settings_changed` does the same apply, and the frame calls it after `load_settings` and presumably after the settings dialogs. `before_host_data` keeps only the mouse, find and scroll work.

`reconnect` returns false when there is no target. Otherwise it sets `attempt_host_` from `last_options()->host`, because the title and messages use that field. `disconnect` now calls `link_->disconnect(true)` without checking connected or connecting first. I still need to confirm the connection ignores the call when idle.

Destruction needs care, because the connection calls into this view's `host_` and `proxy_timer_`. So the destructor:
- disconnects if connected (`session_` is always present now, so the null check goes);
- drops the mouse;
- clears the three pointers;
- calls `doc_.close()` while the host and timer members still exist.

On the frame side, it must disconnect its signals from the view, end the link and turn SSH off in its own destructor, since the view outlives it. A `set_ending_listener` lambda emits the new `session_ended` signal, which the frame connects.

Other places that need changes:
- The view header, for the pointer members, `link()`, `reconnect`, `settings_changed` and the new signal.
- The frame: its `ssh()` accessor now goes through the link, and the status watcher gets a new name.
- The command-line tool, which switches to the same connection type with `enable_ssh`, `set_columns` and `set_grid`.
- Wherever `connection_starting` used to set answerback, bell and utf8; those should now come from the options passed to `connect`, which I need to check.

Tests should pin down these points:
- Changing utf8 or the terminal type in the settings does not change a running emulator until `apply` or `settings_changed` runs.
- `reconnect` with no prior connect returns false and opens nothing.
- After a connect, `reconnect` targets the same host and port even if the settings' host has since changed.
- The ending listener fires once per ending.
- Tearing down the view while connected does not call into a destroyed host or timer.